Exporting a name list that is read from the database (to CSV, workbook or fixed-width text) blocks the main window until the whole file is written. On a large stored list this can take a long time, and the window stops repainting and shows no sign of progress, so it looks hung. The export should run without freezing the window. While it runs, the status bar's export progress bar should show a busy indicator, and it should hide again when the export finishes. Success and failure should be reported exactly as they are today.

Right now `exportShownRows` checks whether the model is a `NameListModel` that `showsStored()`. If it is, it calls `lists::exportStoredNames` directly on the GUI thread, passing the model's own `storedDatabase()` and `storedSelection()`. That call re-runs the query and streams every row to the file before it returns. Nothing processes events during that time, so the window freezes for as long as the export takes. Lists that are not stored are exported cell by cell through `ExportWriter`. That path is bounded by what the model holds in memory, so I leave it as it is.

The obvious idea is to move the existing call onto a thread. But the database handle belongs to the model and is used from the GUI thread, and sharing one connection across threads is probably unsafe for the database layer. Instead, the worker opens its own connection with `db::Database::open`, using `window.startResult().databaseFile`. It runs the same `storedSelection()`, which I capture by value so the model can't change it underneath the worker. To make this possible, `exportShownRows` takes the `MainWindow`, and both callers, `exportListCsv` and `exportListText`, pass `window_`.

The callers expect a plain bool back, and I don't want to restructure them into async callbacks. So the new `exportStoredList` stays synchronous from their point of view. It starts a `std::thread`, spins a local `QEventLoop` with `ExcludeUserInputEvents` so painting and timers continue but the user can't start another export or edit the list, and quits the loop through a queued `invokeMethod` from the worker. The queued call matters: if the worker finishes before `exec()` starts, the quit event waits in the queue and the loop still ends. After `join()`, it is safe to read `written`, which the worker sets. Because the file, titles and `written` are captured by reference, the thread must always be joined before those locals go out of scope, and it is.

For progress, I look up the status bar's bar by its object name `进度条导出名字`. The row count isn't known cheaply ahead of time, so I set the range to 0,0 to get a busy indicator, show the bar, and hide it afterwards. If the bar isn't found, the export should still work, so every use of it is null-checked. If opening the database fails, `written` stays false and the caller shows its usual failure message. I'll still need to confirm that the main window actually creates a progress bar with that name in its status bar. The titles default to `nameRowTitles()` when empty, as before.

A test should export a stored list, check that the file contents match what the direct export produces, and check that the function returns true. It should also check that a bad database path returns false. Finally, it should confirm the progress bar is hidden once the call returns.